Several foundation test files each define their own small helper that turns a CAtlString into a std::u16string for comparisons. Some also define the reverse helper, from std::u16string back to CAtlString. The copies differ slightly in name and form: U in some files, Units in another, W for the reverse, and not all of them cast their data the same way. Having the same conversion written many times invites drift and makes new tests copy it once more. I want one shared conversion that every test uses, so that string comparisons in the tests read the same everywhere. Test behaviour should not change.

Today the preference-store test file has its own U function inside its anonymous namespace. It builds a std::u16string from text.GetString() and the length from text.GetLength(), cast to size_t. Every string assertion in that file goes through it. That covers the NameList collector, the GetPreferenceString fallbacks, the key-path name extraction, ExtractMacPreferencePathFromFullPath and GetPreferenceApplicationPath. The other test files repeat this almost word for word. The directory-path tests have a U and a W. The GUI-language tests have another U. The AtlString conversion tests call theirs Units and use a reinterpret_cast to char16_t, and they also have a Bytes for CAtlStringA.

The need is plain duplication, not a bug. Each copy is correct for what it does. But copies drift, as the mixed names and the one reinterpret_cast already show. Whoever writes the next test will probably paste another one.

My plan is a small shared test header, StringText.h, which each test includes. It gives Text for CAtlString to std::u16string and Wide for the reverse. Then I delete the local copies and rename the call sites. I could instead keep the name U and only move it to the header. But a one-letter name in a header that many tests include is easy to clash with. Text and Wide say which way each one converts. I could also add a gtest printer or a comparison overload so assertions take CAtlString directly. That is more machinery than the tests need, and it would hide what is being compared. An explicit conversion keeps each assertion clear.

The edge cases are about length and embedded characters. Text has to use the stored length, not stop at the first null. The AtlString tests compare a three-unit string with an embedded zero, so the shared version has to take GetLength() exactly as the local copies did. Empty strings must give an empty u16string; several GetPreferenceNameFromPath checks expect u"". The non-ASCII preference test, the one with accented key and value names, depends on the units passing through untouched. The AtlString tests' reinterpret_cast suggests CAtlString's character type may not be char16_t in every build. I need to check the header against that, rather than assume the plain constructor call from U compiles everywhere. Wide has to keep the old W behaviour, building from c_str(). That stops at a null, which is fine for the paths the directory tests pass.

In this file the work is mechanical. I add the include, drop U from the anonymous namespace, and change every call site, including NameList::Add. ReadFile and kDomain stay as they are. The other test files need the same treatment, and the header needs to be reachable by the test target's include paths. I should also check whether the Bytes helper for CAtlStringA gets a shared home or stays local. The directory tests also pick up a scratch-paths header, but that is separate from this.

No new behaviour needs a test. The existing assertions are the check: every comparison should pass unchanged through the shared helper. The AtlString conversion tests already cover embedded nulls, empty input and characters outside the basic plane, so they are what keep Text honest. If the header gets its own small test, it should check that Text keeps an embedded zero and that Wide and Text round-trip an ordinary string.